The benchmark measures a late-bound property read and a 2000-string list over D-Bus to a separate serving process, but it gives nothing to compare those numbers against. We cannot tell how much of a remote property read is the access layer's own work and how much is simply the cost of crossing processes through the bus daemon. We also cannot tell what the caller's wait style costs, since the access layer waits while still serving incoming calls. The benchmark should report the bare round-trip floor to the serving process, under both wait styles.

Today the benchmark starts itself a second time as the serving process. That process connects with connectToBus and publishes BenchCore under kName. Once the name is owned, the client registers PropertyRead/DBus and StringList2000/DBus against g_remote. Each of those numbers bundles several costs: encoding and decoding in the access layer, dispatch on the server side, the bus daemon hop, and the way the caller blocks. No baseline exists, so the StringList2000 result in particular is hard to judge. The string-list work elsewhere, which packs a QStringList as one block of UTF-8 with each string ended by a NUL byte because the daemon validates each string of an array, is exactly the kind of change that needs a floor to measure against.

I want two bare calls. The first is org.freedesktop.DBus.Peer.Ping. Qt D-Bus answers it in its own thread, so it never touches the server's main thread. The second is a call to an object that lives in the serving process's main thread and replies at once without reading the message. That is where the access layer answers, so the gap between Empty and PropertyRead is the layer's own cost. A QDBusVirtualObject is the lightest way to get that. Its handleMessage just sends message.createReply(), and introspect returns an empty string. Registering it with registerVirtualObject at /bench/empty in serve() keeps it in the same dispatch path that the layer's Endpoint (also a virtual object) uses. A real QObject with slots would pull in meta-object dispatch and blur the floor. The object lives on serve()'s stack, which is fine because exec() does not return until the process ends.

Both calls go to the unique connection name of the server, not to kName. I get that from conn.interface()->serviceOwner(kName) after the wait loop, so that name-owner resolution in the daemon stays out of the measurement. I keep a pointer to the local conn in g_conn. This works because the benchmarks run while main's conn is still alive, but I should check that RunSpecifiedBenchmarks is called in that scope.

For the wait, I run each call with QDBus::BlockWithGui, which keeps serving incoming calls as the access layer does, and with plain QDBus::Block for comparison. That gives four benchmarks, registered before the existing D-Bus ones and inside the same try block, so they are skipped whenever the remote side is unavailable. The timeout is 3000 ms. If the reply is an ErrorMessage, the benchmark calls SkipWithError rather than reporting a fast error path as a fast round trip.

There are edge cases to watch. Ping on path "/" depends on Qt handling Peer itself, which it does for any path. If the server's unique name were empty, every call would fail and be skipped, which is visible rather than silent. The new includes needed are QDBusConnectionInterface, QDBusMessage and QDBusVirtualObject.

These are benchmarks, not tests, so what needs pinning down belongs to the encoding change. The automation test should check that a QStringList echoed through Echo comes back as a QStringList, keeping empty lists, empty entries, their order, and non-Latin-1 text. The fallback for strings that contain NUL characters probably deserves its own case too.